When the console program's standard input is the null device (for example `< NUL` on Windows or `< /dev/null` on POSIX), it reads end of input right away and quits. Started that way, it should keep running until a termination request, the same as when it is autostarted.

Today `TConsoleFrontEnd::Run` sets up `TCommandQueue::ReadingStandardInput()` unless the program is autostarted. On the null device the reader probably sees end of input at once, and that probably ends the program. Before choosing the queue I need to know whether stdin is the null device. The way to check differs by platform. On Windows, NUL is a character device that does not accept `GetConsoleMode`. A real console also has type `FILE_TYPE_CHAR`, so checking the file type alone would also catch an interactive console. A missing or invalid handle counts as null too. On POSIX I compare `fstat(0)` with `stat("/dev/null")`: it must be a character device and `st_rdev` must match. If `fstat` fails, I treat stdin as null.

I give each platform file its own `StandardInputIsNull` next to `UseUtf8ConsoleOutput`. The platform header probably needs the declaration, which I still need to check. After that, `Run` uses an empty queue whenever it is autostarted or stdin is null. A test should show that a redirected null stdin does not quit. It should also show that a pipe and a regular file are still read, and that a console counts as not null.